When the grid jumps far into an Access table, the read from that row's place is slow. Every row before the place is streamed from the reader program with all its values, only to be thrown away. On a large table, a jump near the end costs about as much as reading the whole table. The reader should pass over the earlier rows without sending their values. The rows that come back must still be exactly the ones a whole read gives from that place: in the file's order, sorted or filtered, and none at all past the end.

Today `Connection::openCursorAt` adds LIMIT/OFFSET only for engines whose traits allow it. Access is not one of them, so it opens a plain cursor and then fetches and drops rows in chunks of `kSourceChunk` until it reaches `first`. For Access that means the reader process decodes and sends every skipped row in full. The reader already walks every row in `streamAccessTable`, either straight through or through a sorted `order` of places. So the cheap fix is to tell the reader where to start and have it leave out the rows before that.

I'm adding a `first` field to `RowStreamRequest` and carrying it in the request message. It is appended as a qint64 and clamped to zero when read back. The reader then adds a row only once its count passes `first`, and when sorted it begins its loop over `order` that far in, capped at the order's size, so a start past the end gives no rows rather than going out of range. `openAccessCursor` takes an optional in/out `first`. A filter is the catch: the plan's `keep` is applied after the reader, and the reader cannot know which rows survive. So when there is a filter I leave the request's `first` at zero and keep `first` as it was. The existing drop loop in `openCursorAt` still passes over the kept rows. Without a filter I hand `first` to the reader and set it to zero, which turns that drop loop into a no-op. This keeps one path in `openCursorAt` for every engine rather than a separate Access branch that must also handle filters.

The test should compare a read from a place against the tail of a whole read of the same statement, fetched in small pieces. It should cover the file's order, a descending sort and a filter, each starting inside the table. It also needs a start beyond the 25 stored rows, where the result must be empty.